A file name can end in an ideographic space (U+3000) or another wide blank, and the listing then reads exactly like the same name without it. Zero-width characters inside a name hide in the same way. That holds in UTF-8, in GBK and in the other multibyte code pages such as Shift-JIS. The wanted result is that two names that differ never look the same when displayed. Trailing blanks of any width should be escaped, while an ideographic space in the middle of a name stays as it is. Escaping needs to follow character boundaries in each code page, so that a byte pair split across two characters is not taken for a blank.

CodePage already gives its fixed literals, successPrefix, arrow and errorPrefix, in three forms. UTF-8 and GBK have them built in. A generic Multibyte code page fills them through literalIn when forCodeset builds it. The display code now has to recognise an ideographic space in the code page's own bytes, so I am adding one more literal the same way. For GBK it is A1 A1 and for UTF-8 it is E3 80 80. For a multibyte set, literalIn gets U+3000 as the only candidate, which should leave it empty where the set has no such character. The header comment has to say that empty means there is none.

The harder part is decoding. toUtf16 never fails: undecodable bytes become U+FFFD. That is fine for messages but wrong for deciding whether a run of bytes really is a zero-width or wide-blank character that deserves an escape. I want a decode that refuses instead. It should call ucnv_toUChars on the strict converter that the second argument of converterFor asks for, and return nullopt on any failure. Strict decoding is still not enough, because some code pages spell one character with more than one byte sequence. If the escape showed only the code point, two different names could still read alike. So I encode the result again with encodeExactly and accept it only if that gives back the same bytes.

The display code and its tests change with this, and they should pin the edge cases. An ideographic space is escaped at the end of a name but not in the middle. Mixed runs of ordinary, no-break and em spaces at the end are all escaped. In GBK, A1 A1 A1 is a character followed by a lone A1, not a blank. Shift-JIS 81 40 is recognised as U+3000. A lone continuation byte after a blank is shown as a raw byte and not counted as part of the blank.